Loading the space registry always deletes the folders of left spaces and of half-finished joins. That is wrong when another process may be using the same data folder at the same moment. Its half-joined space has no listing and no `space` row yet, so it looks abandoned and its folder gets wiped mid-join. Callers need a way to load the registry without that cleanup. The default load should keep cleaning as it does now.

Today `load` reads spaces.json, opens every listed space, and writes the file if it was missing. Then it always gathers a keep list under `entry_mutex_` and removes the folders that are neither listed nor in use. For a second process sharing the data folder, that sweep cannot tell another process's join in progress from a truly unfinished one. I'll add a `LoadOptions` struct with a `clean` flag that defaults to true, and pass it as a trailing defaulted parameter so existing callers don't change. The friend declaration in `SpaceRegistry` has to match the new signature, and the doc comment on `load` should say that cleaning happens only when the option is on. In the body I'll return early, right after the save step, when `clean` is off. Opening and saving still happen; only the sweep is skipped.

The test sets up both cases in one registry: a left space that is still held by a handle, and a pending join with a vokra.db. After the registry is dropped, a load with `clean = false` must leave both folders in place. Then, after releasing that registry, a normal load must remove both. That proves the skip holds back cleanup and does not lose it.